The command-line conversion mode (`--convert bin2hex` and `--convert hex2bin`) builds a whole Intel HEX file as one text in memory. For a 16 MB image that text runs to tens of megabytes. This mode exists so its timing can be set beside srec_cat doing the same job, yet it does not go through the path the application's windows use when they save and load files, so the comparison does not measure what users actually run. When a HEX file is refused, the message only says "refused" and gives no reason. Conversions should use the same streaming file path as the windows and report why a file was refused.

Today `convert` memory-maps the input whatever the direction. For bin2hex it calls `HexFile::write` on the mapped span. That returns a QByteArray sized for the worst case, about 45 characters per row, and the code writes it in one go. For hex2bin it wraps the mapping in a QByteArrayView and calls the in-memory `HexFile::read`. Success is a comparison of `written` against `expected` byte counts. On refusal the code prints only "%s refused" and drops `r.error`, which already carries a text.

The HEX codec is gaining device forms. One is a `write(QIODevice&, image, rowsPerBlock)` that encodes `RowsPerBlock` rows at a time and returns false when the device refuses a write. The other is a `read` that takes a device and streams it in blocks. The windows use these, so `convert` should use them too. That way the timing reflects the real path, and the text never exists whole in memory. bin2hex still needs the binary image as a contiguous span, so I keep the map for that branch only. I skip `map` when the file is empty, because mapping zero bytes fails, and an empty binary should still give a file with just the end record. hex2bin then hands the open QFile straight to `HexFile::read(input, kSize)`, and the map goes away there. I open both files Unbuffered. The codec already writes in large blocks, and a second QFile buffer would only add a copy.

The success check becomes a bool. The device write gives a bool directly, and the raw binary write in hex2bin compares its return against `r.image.size()`. `output.flush()` still runs afterwards. On refusal I print `r.error->text` with qPrintable, so the user sees "Invalid Hex File" or whichever reason applies. The error struct now also holds a line number for checksum refusals, which could be printed later. The header comment should say that this mode goes through the file forms.

The codec tests already run the HEX codec through a QBuffer with small blocks, so records and CRLFs fall across block edges. That covers the encoding itself. For `convert` itself, a test should check that round-tripping a sparse multi-segment image through bin2hex and back gives identical bytes. It should also cover the empty binary input, and a malformed HEX input should exit 1 with the reason in the message.